Work posted from background threads to the window's Qt thread travels inside Qt's event queue, and Qt's internal locks are invisible to ThreadSanitizer. As a result, hand-overs between threads go unchecked, and TSan may raise false reports or miss real races. Posted work should cross threads only through synchronisation that TSan can see. The existing guarantees must hold: Post never blocks, and work posted or still queued after the poster is gone is dropped.

Today QtPoster holds a shared Target with a mutex and a raw QObject* context, which is cleared when the poster goes. Post probably locks that mutex and hands the std::function to Qt as a queued call on the context. The closure itself therefore lives in Qt's event queue, and ThreadSanitizer cannot see the ordering Qt's locks provide between the posting thread and the GUI thread. I want the work to sit in a queue we own, a std::deque guarded by our own std::mutex, inside a shared Queue struct. Qt would only carry a bare wake-up event that holds no payload. When the poster is woken, it takes the lock, pulls out what has accumulated, and runs it.

I'll send one event per batch rather than one per item: Post wakes the loop only when the queue goes from empty to non-empty, which avoids flooding the loop. The awkward cases are shutdown and re-entrancy. The destructor has to mark the Queue gone and discard anything pending. Work that calls Post while it is running must not deadlock, so each task should run outside the lock. Queue is declared public only so that QtPoster.cpp can define the receiving object, and the old QObject forward declaration is no longer needed. Tests should check that work runs in FIFO order on the GUI thread, that posts made during a drain still run, that nothing runs after destruction, and that a TSan build stays clean.